The main window's messages and labels are hard-coded in Japanese: errors for a port that will not open, a data folder that is missing or cannot be written, the folder chooser, the received-byte log, the count label and the clock line. Users who don't read Japanese can't follow them, and nothing can be translated because sentences are assembled from fragments. All user-facing text in the window should be translatable, with English as the default and whole sentences with placeholders for paths and numbers. Japanese users should still be able to get Japanese text.

Today every piece of text the form shows is a QStringLiteral, most of them in Japanese. Most are built by concatenation. The missing-folder question is the folder, a carriage return, and a fixed Japanese tail. The not-writable error is the folder plus a suffix. The count label is a prefix plus QString::number(pulseCounter()). The clock line joins a prefix, TimeText::date, a space and TimeText::time. When the port fails to open with a permission error, the advice comes from PermissionAdvice::japanese(name), and the message text of that error box is a literal English string that never goes through translation.

Marking the strings for translation alone would not be enough. A translator handed the fragment " に書き込めません" cannot reorder it around a path, and English wants the path at the end: "Cannot write to %1". So each message becomes one tr() call holding the whole sentence with %1/%2 placeholders, filled by arg(). Where the clock needs two values, I use the two-argument arg(date, time) form rather than chaining two arg() calls. That way a formatted date cannot carry a "%2" into the second substitution. The count label uses tr("Count %1").arg(n) both in rs232c1RXCHAR and in showTally, where it passes 0. That keeps one source string to translate and matches what createControls in the other file sets at startup. The carriage return stays inside the source string, so the line break still falls after the path in the confirm dialog.

The other way the code hints at is to keep the Japanese as source text and translate to English. I'm not doing that. Qt's tooling and most translators expect the source language to be the fallback. An English base also means a missing .qm file gives readable English instead of Japanese. The permission advice function needs to follow the same idea. It should be named for what it returns, text(name), and produce translatable text rather than being tied to one language. Its body and its other callers still need a look.

Some things stay as they are on purpose. The hex rendering of control bytes, "<%1>" upper-cased, is not language, so it remains a literal. The application name as dialog title is unchanged. "Cannot create the folder" appears in both prepareDataFolder and Button3Click. It should be identical in both places so it is translated once.

The same conversion has to cover the other parts of TForm1: the control captions in createControls, the save/open/close prompts, and the recovery-copy question. Otherwise the window ends up mixed. A Japanese .ts/.qm with the old wording is needed so Japanese users keep their text. I still need to check how the application installs a QTranslator. Existing tests that compare dialog text against the Japanese literals probably need their expected strings updated.

A test should run without a translator installed and pin down a few things. A port-open failure reports "Com Port Open Error". A missing data folder asks a question that starts with the path followed by "\r does not exist". A not-writable folder reports "Cannot write to " plus the path. It should also check that a folder path containing a literal "%1" or "%2" comes through untouched. After a received byte, the label reads "Count " and the current pulse count. After a tally, it reads "Count 0". The clock label should read "Now " followed by the formatted date and time.